When the template copy button (Btn_Dir) cannot finish writing the copy, the user should learn why, and the earlier file at the chosen path should stay as it was. The write can fail because the disk fills up or because the process hits a file size limit. Today there is no test that holds the button to this. A failed copy must not damage an existing copy, must not leave stray temporary files next to it, and must not open anything. It should show "复制模板失败：" followed by the system's own reason for the failure.

The templates test already covers copying when the template is missing. No test covers a copy that starts and then cannot be completed. Other areas are gaining this kind of check: the atomic replace tests, the invoice output tests and the CLI convert tests. They use real faults from a shared FileFaults helper as well as, or instead of, a simulated short write: a file size limit that yields EFBIG, and a small tmpfs filled up that yields ENOSPC. The template copy should give the same promise. It should report the system's reason, leave the old file byte for byte, and leave nothing else in the folder.

I am adding a data-driven test with two rows, "file size limit" and "full disk". The template has to be larger than 1024 bytes, so I check its size before the limit means anything. For the limit row, I set a ScopedFileSizeLimit of 1024 only while Btn_Dir->click() runs. I check that it is active, and it is released once the click returns. For the full-disk row, I create the earlier copy on a SmallTmpfs and then call FillUp(). If a tmpfs cannot be mounted, I skip that row. Both rows write "earlier copy" to the chosen path first, then confirm the dialog and answer the save-file prompt with that path.

Each row pins down four things. The only error text is "复制模板失败：" plus qt_error_string(ENOSPC or EFBIG). There are no OpenExternally calls. The chosen file still reads "earlier copy". The folder listing, hidden files included, holds only copy.xlsx, plus "filler" on the tmpfs. That last check catches a temporary file left behind by a half-done replace.

The app code may need changes for this test to pass. The copy probably has to go through the atomic replace and pass its reason into the message, not use QFile::copy. The exact message format still needs a look. I include <cerrno> for the error codes.